When a list is extended with a sized sequence, or concatenated with one, its claimed length is trusted. A `__len__` that claims a billion items while yielding only two leads to a huge up-front reservation or an out-of-memory refusal. The operation should cost only what the items actually appended cost, and it should fail with the sequence's own error as soon as the items run out.

Today `extend_from_sequence` passes the full `PySequence_Size` result to `appender.reserve`. The size comes from a Python `__len__` and may be anything up to `sys.maxsize`, so a receiver can try to reserve a vast amount of room for a sequence whose `__getitem__` raises `IndexError` after two items. `concat_sequence` instead checks `m > PY_SSIZE_T_MAX - n` and returns `PyErr_NoMemory` before reading any item. That hides the sequence's own error behind a misleading memory error, even though the loop there already appends item by item with `PyList_Append`.

My fix is to cap the reservation at a fixed bound declared in the header next to the `reserve` contract, so receivers know the count they see may be lower than the length. I prefer this over dropping reservation, because lists and tuples still reserve their exact size, and short honest sequences keep their exact reservation. In the concatenation I drop the overflow check and let growth follow the items. Tests should pin down the reserved count for each case: exact for a tuple, exact for short claimed lengths, and the cap for `10 ** 9` and `sys.maxsize`. They should also check that the `IndexError` text reaches the caller and that the items read before it were appended.